The database contract is meant to hold everything the builder writes and the program reads, but much of it lives elsewhere. The file name of a local database is hard-coded where the program opens it. The names and creation statements of the builder's check tables (digest, notes digest, node answers, code checksums) sit in their own modules. The "does this table exist" lookup is written three times, in slightly different forms. Gather all of this into the contract so a change to one side is a change to the other.

Today TMainDataModule's constructor sets the database name to a literal "nosolex.gdb". The node-answer and code-checksum table names, and nodeAnswersSchema, belong to the node-answers module. The digest and notes-digest table names are probably declared with the classification digest. Three places check rdb$relations for a table. The node-answers one binds the name as a parameter. The notes code and VerifyDigest splice it into the SQL text with arg(), and the notes version never closes its cursor. They agree only by luck, and the contract's own comment says a change to one side is a change to the other.

I'll put one tableExists in the contract, taking the transaction and an upper-case name. It will use the parameterised form with closeCursor(), and it needs only a forward declaration of FbTransaction in the header. The four table names become inline constexpr constants there. digestTableStatement builds the one-row digest table for either digest name. nodeAnswersSchema moves across as nodeAnswersSchemaStatements. The file name becomes databaseFileName(), and the longest code and title lengths become named constants, so the builder and the program size things alike.

Callers change with it. StoredAnswers::read, storeNodeAnswers, ClassificationNotes::open and VerifyDigest call the contract's lookup and names, and the node-answers header keeps only a comment pointing to the contract. The builder's uses of the old names probably need the same update. A test should create an empty database from schemaStatements, check that tableExists reports the digest tables as missing, then create them from the new statements and see it report them present. It should also check that the program opens a file named by databaseFileName().